The C interface's structs (lomvik_stamp_options, lomvik_tree_options, lomvik_result, lomvik_summary) have fixed layouts. Any field added later breaks every program built against the older header. They should start carrying their size, with init macros and functions that set it, so the library can read and write only as far as the caller's struct reaches. Programs built against 1.0 should keep working unchanged. The problem, subject and mode enums also need words, the way outcomes already have them. The C API tests should then cover all of this.

Today the C API tests build options with positional aggregates such as {LOMVIK_MODE_UPDATE, 0, 1} or {LOMVIK_MODE_UPDATE, 0, 0, 0, 0, nullptr, 0, 0}. Results and summaries are bare or value-initialised (lomvik_result{}). That only works while the layout never changes. Once each struct begins with a size_t size, every positional initialiser is wrong, and a zeroed struct has size 0. The library must then refuse that struct as uninitialised.

So the tests change to go through the init functions. I'll add small helpers: new_result and new_summary call lomvik_result_init and lomvik_summary_init. A generic options_with takes an init function and a lambda that changes the defaults, so each case reads as "the program's defaults, then this change". tree_options and stamp_options wrap that, and as_given leaves the defaults as they are. This is clearer than spelling out a size in each literal, and it keeps working when fields are added at the end. The header also promises macros for C declarations. A C++ test can't exercise those, so I'll add capi_c_dry_stamp to the C helper file. It declares its options with LOMVIK_STAMP_OPTIONS_INIT and sets dry_run, and the one-file test calls it instead of the old dry aggregate. The test also checks result.dry_run, which the result now reports.

The core new test checks that structs are read and written only as far as their size covers. A size of 0 must give LOMVIK_ERROR_ARGUMENT. So must a size one short of the first sized version's last field, for example offsetof(lomvik_result, inf_size), which ends just before that field. Every entry point must be checked: check, crc_of_file, stamp, reason, stamp_tree and check_tree.

To simulate a program built against a later header, I wrap each struct in a Later<Struct> that has an extra uint64_t, and set size to the whole wrapper. If the unknown trailing options field is non-zero, the call must be refused rather than quietly doing less. If it is zero, the call goes ahead. An unknown result or summary field, pre-filled with all ones, must come back 0, and the caller's size must stay as given. No inf file may appear while the calls are refused. Reading a later result back through lomvik_reason must still work; I'll check the returned length against the expected message.

For callbacks, the result handed out is the library's own. So remember records result->size, and the folder test expects sizeof(lomvik_result) for each file.

The vocabulary part compares lomvik_problem_word, lomvik_subject_word and lomvik_mode_word against the full expected lists. The count is derived from the last enumerator plus one. It also checks that one past the end and -1 both give "". The bad-argument cases for mode 99 and out-of-range outcome or problem still set an int by memcpy, but into a properly initialised struct. Otherwise the size check would reject it first, and the test would no longer be testing the enum check.

Elsewhere, the implementation needs the per-struct minimum sizes and the static_assert that size sits at offset 0. The header documentation and the kept 1.0 symbols change too. The Python module probably needs to init its structs the same way, which is worth checking.